The trailing comments in the header structs are not aligned. In StoredText and ObjectRef, one member with a longer declaration puts its comment in a different column from its neighbours, so each group looks ragged. The same drift shows up across the project. Formatting should be consistent and match what the project's formatter produces, so that later edits don't carry whitespace-only noise.

In StoredText, the value, encoded and wide members have their comments in one column, two spaces after the encoded declaration. The canonical member's comment, because that declaration is longer, sits further right. ObjectRef has the same problem: class_index, number and canonical are out of line with the longer `RefForm form = RefForm::Auto;` line. This probably comes from hand-aligned comments drifting as members were added. Other files show the same whitespace-only churn: include grouping, using-declaration order, long lines wrapped, and short function bodies collapsed onto one line. That suggests a formatter pass over the whole tree rather than hand fixes.

In this header, the only change is to pad each group's comments so they start at the column the longest declaration needs. For StoredText that is canonical's column, and for ObjectRef it is form's. I am not touching declarations, default values or comment text, and the multi-line comment above superseded stays as it is. Nothing here changes behaviour, so no test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further differences.